Each skinned control keeps its own copy of its style and re-implements the same bookkeeping: storing it, refusing or accepting Custom, repainting, and taking the owner's style. The copies have already drifted. The tab panel should share one common style mechanism with the other skinned controls, so that they all behave the same way.

Right now TzynTab derives from TzynCustomPanel and TzynStyleable and stores its own m_style. Its setUIStyle returns early on Custom, records the style, then recolours the strip and body, passes the style to its children and calls update(). The combo box, the progress bar and the check list box each carry the same kind of code with small differences. The combo box accepts Custom, and the check list box takes its owner's style in its constructor. I move TzynTab onto the shared TzynStyled<TzynSkinned<TzynCustomPanel>> base, as those other controls are moving. That base owns the stored style, the Custom policy and the repaint. The tab then overrides only ApplyUIStyle, which does the recolouring and the passing-on to children.

Custom still has to be ignored here, because the tabs have no pictures of their own. refuseCustom(TzynUIStyle::Custom) in the constructor states that. The argument probably means that a refused Custom leaves the current style as it is, whereas the check list box passes DeepBlue to fall back to a built-in style. I still need to check this in the base. AttachStrip's comment no longer promises that the tab takes its owner's style there. The base probably applies the owner's style later, and ApplyUIStyle uses m_strip, so I need to confirm the strip is attached before ApplyUIStyle can run. Tests should cover three things: a Custom style leaves the tab's colours and UIStyle unchanged, a built-in style reaches the strip and the child controls, and a newly created tab under a styled owner takes that owner's style.